Qt's own dialogs (file pickers, question boxes, the print dialog) show in English until the user first opens a report preview or print dialog. Only then is the Portuguese translation loaded. Both programs, Reservium and Reservium CAD, should show those dialogs in Portuguese from start-up.

At present, ensurePortugueseDialogs in the report windows is the only place that loads Qt's qtbase translation for pt_BR. It guards itself with a static flag, creates a QTranslator parented to qApp, and installs it if it loads from the Qt translations path. So any file or question dialog opened before a report stays in English. The CAD program never reaches this code, so it probably never translates at all. I'm moving the loading into a shared core helper, InstallQtTranslation. Each program's main calls it soon after creating the QApplication, once the application's name is set.

I'm keeping ensurePortugueseDialogs as a thin call to the helper, because a report window built without main, as in a test, still needs the translation. That means the helper has to be idempotent: calling it twice must not stack a second translator. A test should check that a dialog's standard text comes out in Portuguese and that repeated calls install only one translator.